In single precision, each H update pays for a full fold of the float H sums into the double sums after every tile of every block of rows. When the row blocks are small, this fold, a pass over all K rows of the block's columns, costs about as much as the H pass itself. It also ties how many terms a float sum holds to the block size. I want the float H sums to carry a fixed, modest number of rows before they are folded, as the W sums already do with their frame limit. Accuracy should stay bounded and independent of the sound's size, and double precision should be unaffected.

Right now `mr_sweep` walks each part in blocks of `run->rows` frames. For each block, `mr_hrows` runs `hpass` tile by tile into `knum`/`kden`. In the single build it then immediately adds those float sums into `num`/`dsum` and zeroes them, for all K rows of the tile. So every block of rows triggers a complete fold, and the number of rows a float sum absorbs is whatever `run->rows` happens to be. The W side already handles this differently: its float sums are folded every `MR_FOLD` frames rather than every block.

I want the same kind of limit for H. `mr_sweep` will count the rows that have gone into the float H sums since the last fold and ask `mr_hrows` to fold only when that count reaches `MR_FOLD_ROWS` or when the block is the last one of the part. The fold must happen at the part's end. `knum[c]` belongs to part c, and anything left in it would never reach `num`. Every tile of a block folds or none does, and each tile folds only its own column range `t0..t1`, so the per-tile loop structure stays as it is and just gets a guard. I considered moving the fold out of `mr_hrows` into the sweep. That would need a second walk over the tiles, so passing a flag keeps it simpler. The count goes up by whole blocks, so when `run->rows` is large the limit is reached on every block, and behaviour matches today's.

The double build needs `MR_FOLD_ROWS` defined too, since `mr_sweep` uses it unconditionally. Setting it to `SIZE_MAX` means the threshold is never reached. The flag is ignored there anyway because the fold code sits under `MR_SINGLE`, and casting `fold` to void avoids an unused-parameter warning. The single build gets 64. Both definitions must be undefined after their instantiation, alongside `MR_FOLD`. The header comment should say that H sums fold every `MR_FOLD_ROWS` rows.

A test should run the single-precision path with a small `rows` so that folds are really skipped between blocks. It should check that, after a sweep, `knum`/`kden` are all zero and that `num`/`dsum` match the double-precision sums within a float-level tolerance. It should also cover parts whose length is not a multiple of `rows` or of 64, so that the end-of-part fold is exercised, and confirm that the double results are unchanged.